Saving a name-ordered list such as the phonebook or the MSN list does more work than it needs to. Each entry is first built into its own line string, and then the whole set of lines is converted again into the file's bytes. Large lists are saved on every user change, so this cost adds up. Saving should produce exactly the same Windows-1252, CR LF bytes as today, without these throwaway per-line strings.

Today each Format's toLine calls joinFields, which allocates a string and blanks TAB, CR and LF inside the fields. NameOrderedList then appends the entry's extra and passes the collected lines to encodeListLines, which only forwards to encodeTextLines. So every entry is copied into a line, and then into a vector, before it is encoded. I want to append each line straight into one byte buffer. The Format will expose its fields as an array of string_views instead of a built string. A helper next to joinFields will write those fields TAB-separated, converted to Windows-1252, with the same blanking, then write extra unchanged and end with CR LF. readBack can use the same helper on a one-line buffer, and encodeListLines is then no longer needed. I will move the blanking predicate into a shared function so joinFields and the new path cannot drift apart. utf8ToCp1252 gets an appending form that copies ASCII runs in one go.

Blanking after conversion should be equivalent, because TAB, CR and LF are ASCII and pass through unchanged. extra must not be blanked, since its TABs separate the fields kept from the line. One risk needs a look: the string_views from storedBool must outlive the call. A test should compare the new bytes with joinFields plus encoding for fields holding TABs, line breaks and non-ASCII text, and should check that appendCp1252 matches utf8ToCp1252, including on malformed UTF-8.